When a program file's extension is in capitals, such as UPPER.ZKA instead of upper.zka, it is not recognised as an assembly source. It should be treated the same as a lower-case extension, so that running a .ZKA file assembles it in process like a .zka file does.

Right now EndsWith in program_source compares the tail of the path byte for byte against the suffix with std::string::compare, so "UPPER.ZKA" does not match ".zka". The callers probably pass lower-case suffixes, and file names on some systems often come in capitals. I could lower-case the whole path before calling EndsWith, but that copies the string. It would also touch a path that is later used to open the file. I will keep the change inside EndsWith instead: it will walk the last suffix.size() characters and compare std::tolower of each against the suffix. I cast each character to unsigned char first so that tolower gets a value it accepts. This only works if the suffix itself is lower case, so I'll note that in a comment. The callers should still be checked to confirm they pass lower-case suffixes. The early size check stays, so a name shorter than the suffix still returns false.

The test should run a file named UPPER.ZKA holding only DELPRC and expect exit status 0. That proves the file went down the assembly path and not the binary path.